The kiosk service keeps no log of its own: refused or accepted connections, command completions and lost completions leave no trace, and loop errors go to standard error as a bare line. It should log these, configured from the environment the same way the link library is.

Today this header defines its own LogLevel enum (Off, Error, Info, Frames), a LogSettings struct holding a level and a shared LineOutput, and declares log_settings_from_environment, which reads the library's variables. The service needs the same levels, the same output handling and the same environment parsing. Copying that code would let the two drift apart, so I move it into the platform log code and make the reading take a name. Here, tarn keeps its names through using-declarations, and an inline log_settings_from_environment forwards to the platform one with "tarn". Callers of LinkLog should then compile unchanged.

The rule that an unknown level or an unopenable file is reported once and logging continues at error has to move with the code; I still need to check that. The service sets TARN_LOG to error only when it is unset, so a failed command's link cause comes just before the service's own line. A test should pin down that an unset variable means off and that the prefix selects the variable.